The desktop app has no way to make an animated loop, that is a zoom or spectrum-turn sequence, from the current design. Today only the command line, or headless tooling, can produce loops. Users want a "Make loop..." button beside "Create Final Image" that makes a loop from the console's current settings. Its frames must match what the desktop would render, at either the small or the full size.

Today PreviewRenderer::Render builds its own AppState inline. It copies the console and engine, readies the spectrum, turns off file saving and sizes the thumbnail. When the grid key changes, it also runs the tile-grid stage all at once from the squared tile into Workspace1. A desktop loop job needs exactly that state, except that it sometimes needs the full-size FinalImage as well. It also needs the "Create Final Image" preparation on top: the piece count from the console, the spiral geometry, the grid layout and then PrepareFinalImage. Copying that setup into the loop code would let the two paths drift apart. So I'll lift the pieces into three free functions declared in this header. SetUpSnapshotState takes a `large` flag that also sizes FinalImage to the board. BuildSnapshotGrid takes a thread count, with 0 meaning one per core, and a progress callback that can stop the build. PrepareSnapshotFinal returns PrepareFinalImage's job. Forward declarations of Pipeline, RecordingUi and Ui keep the header light.

For cancellation, progress is called from worker threads, so the done counter must be atomic. Returning false throws Cancelled, which unwinds the ForEachRange. The grid is treated as a failure when any message was recorded on the UI. Render then becomes a call with `large` false, and its behaviour should not change. Tests should pin down three things. A preview still matches its earlier output. A snapshot with `large` set has a FinalImage of board size. Progress returning false stops the grid build and yields false.